The window scales the PC picture by nearest neighbour into whatever size the window has. At scales that are not whole numbers, such as a 200-line CGA picture in 960 rows (4.8 rows a line), some lines come out thicker than others, so thin lines and text look uneven. The picture should look sharp and keep every line at an even weight at any window size. The window should also start as large as the desktop comfortably allows, not at only 2x or 1x.

Today `StartWindowSize` tries `kBaseWindow` at factor 2, then at 1, and takes the first that fits the usable area with `kTitleBarAllowance` left for the title bar. Failing both, it fits a 4:3 rect with `PictureRect`. A large monitor therefore still gets a small 2x window. I will take the room left after the title bar allowance and use the largest whole number of window steps that fits both ways. If not even one step fits, I keep the 4:3 fallback, clamped to at least 1 by 1. The blocky rows come from the renderer: it does nearest neighbour from the texture straight into a place rect of fractional scale. Plain linear filtering would blur the picture everywhere.

Instead I add `SharpScaling`. It keeps `PictureRect`'s placement. When the place is a whole multiple of the picture both ways, or empty, it changes nothing, because nearest neighbour is already exact there. Otherwise it prescales the picture by whole factors, rounded up, so that the linear step only ever shrinks, by less than one prescaled pixel per output pixel. `SdlDisplay::Draw` then has to build the prescaled texture and switch to linear filtering. The readback tests need updating. In linear cases, every placed pixel should be a blend of marker-bit pixels and black must surround the rect. The CGA 2x test should check that repeated one-pixel lines keep their weight.